The command-line mode can't be stopped cleanly. On SIGINT or SIGTERM the shutdown handling only knows how to close dialogs and the main window. A command-line run needs something different: it should end its current wait, stop the link and exit with a status that reflects which signal arrived. It should not tear down a window it never shows.

Today the only constructor takes a QWidget and does the whole setup inline: the self-pipe, the QSocketNotifier and the handlers. Serve empties the pipe, throws away what it reads, then closes any modal dialogs newest first and finally the window. The command-line session waits in its own QEventLoop, so it needs to be told which signal came, on the GUI thread, and nothing should be closed. I could hand the session a hidden window and watch for its close. That would still run the dialog-closing pass and lose the signal number, so I'd rather add a second constructor that takes a std::function<void(int)> and move the shared setup into an Install helper that both constructors call.

In Serve I keep the last byte of the last read as the signal number. The handler probably writes one byte holding the signal per delivery. If a callback is set, I call it only when a non-zero number was read, then return before the window logic, so the window form behaves as it does now. The header gains <functional> and the member. A test should raise SIGTERM under the callback form, spin the event loop, and check that the callback receives that number.